When the straighten dialog suggests a name for a transformed variable, a source variable whose name ends in a digit runs into the suffix. For example, "F1" squared becomes "F12", which reads like a different variable. Suggested names should keep the original name clearly separated from the transform suffix.

Right now Suggest() builds the base name by appending the transform's suffix (or "F" for the formula case) straight onto var. It then strips anything that is not a letter, digit or underscore, and prepends "V" if the result is empty or starts with a digit. When var ends in a digit and the suffix begins with one, the two run together. That is how "F1" squared turns into "F12", which is ambiguous and could match another column's natural name.

I'll insert an underscore between var and the suffix only when var's last character is a digit. Names ending in a letter keep their current form, so existing suggestions don't change for the common case. An underscore survives the character filter, and since it comes after var it can't make the name start with a digit. An empty var is guarded, so the "V" fallback still applies. A test should check that "F1" squared gives "F1_2" and that a name ending in a letter stays unchanged. There is also an unrelated comment spacing tidy-up in the TTransformText struct.